In the test that checks file texts never drive the terminal, the identity record puts a full 8-byte serial number right before non-zero date bytes. Nothing tells a reader why. The test should state that the serial must show no ninth character, so later edits keep that guarantee.

The identity record in TextsFromTheFileNeverDriveTheTerminal is built from two 8-byte hostile texts, a fill(14, 1) block and an 11-byte hostile text. The second 8-byte field is the serial number. It has no terminator inside its 8 bytes, and the block after it is non-zero. So this fixture also checks, without saying so, that the serial is read only within its own width and never runs into the date bytes. Anyone reading the test sees only an escaping check. They could "simplify" the fill to zeros or shorten the text, and the width check would quietly vanish.

I'd rather not split this into a separate test. The hostile fixture already sets up exactly the case I care about. A one-line comment above the identity construction, saying the serial fills its 8 bytes, a non-zero date follows, and no ninth byte is shown, makes the intent explicit. No behaviour or expectation changes.